The journal crash tests that kill a strip-v2 run on a 100 MB file and check the rollback each build their own ID3v2.3 tagged file byte by byte. Each also writes its own lambda that opens a journal and runs StripId3v2. The copies have already drifted: one encodes all four syncsafe size bytes and the other only the low two. Adding another strip crash test would mean a third copy. I want one shared way to build a tagged test file and one to build the journaled strip command, and the two existing tests should behave exactly as they do now.

Both strip crash tests open with the same recipe. Each writes a ten-byte ID3v2.3 header, a TIT2 frame holding "Title", zero padding out to 10 + tagBody, and then Noise audio with a fixed seed. StripOfA100MegabyteFileKilledAtRandomRollsBack uses a 1 MiB tag body, 99 MiB of audio and seed 77, and encodes all four syncsafe size bytes. InPlaceStripOfA100MegabyteFileKilledAtRandomRollsBack uses a 4000-byte body, 100 MiB of audio and seed 78, and hardcodes the top two size bytes as zero. Both then build the same command lambda: it opens its own Journal on journalFolder and calls StripId3v2 with the handle returned by Begin("strip-v2", {path}).

I'll pull the file construction into a free function next to Noise, taking the tag body size, the audio size and the seed. It will always encode the full syncsafe size. For the in-place test that changes nothing: 4000 is below 2^14, so tagBody >> 14 and tagBody >> 21 are both zero and the bytes match the old hardcoded ones. The frame, the padding and the noise call stay the same, so both tests get byte-identical files.

For the command I'll write a second helper that returns a std::function<void()>. I'd rather not leave a macro or a generic lambda inside each test. The old lambdas captured by reference, which only worked because they never outlived the test body. The helper has to capture journalFolder and path by value, because it returns the closure. That costs nothing and removes any dangling-reference risk if RunAndKill or a later test stores the callable. RunAndKill takes the result exactly as it took the lambda, so I expect no signature change there, though I'll check how it accepts the command. The helper keeps the detail that the command opens its own Journal inside the child rather than reusing the parent's journal object. The parent's journal is still used for RollBack afterwards.

There is one knock-on effect. The in-place test later compares the stripped file against the original audio: size equal to audio.size() + 128, and a prefix match. That audio vector was a local that goes away once the construction moves into the helper. Rather than have the helper also return the audio, I'll rebuild it in the test as the slice of file starting at 10 + tagBody. That is exactly where the noise was appended, so it is the same bytes. It also keeps the helper's return type a plain Bytes. The first test never uses audio after construction, so it needs only the one-line call. The in-place test keeps its named tagBody constant because the slice offset needs it. The first test can inline 1 << 20.

Edge cases are mostly arithmetic. The helper writes tagBody as a uint32_t into 7-bit groups. Anything at or above 2^28 would be silently truncated, but both callers are far below that, so I won't add a check. The audio size arguments, 99 << 20 and 100 << 20, fit in int before conversion to size_t, so they don't overflow.

No new test is needed. These two tests are the check. They should still roll back to the original snapshot after a random kill, and the in-place test should still confirm the same inode, the audio prefix and the 128-byte trailer. If the rebuilt audio slice or the file bytes differed at all, the existing size and std::equal assertions would fail.